In package mode, calling the XML reader's file-element read with a null element name or a null root name is not a handled case today. Either one should make the call fail cleanly and leave the output untouched, so callers passing missing names get a plain false instead of undefined behaviour.

The test shows ReadFileElement taking a path, an element name, an output object and a root name, and returning false when the element is missing, as with "Outro". Nothing yet covers what happens when the element name or the root name is nullptr. The string is probably passed straight into a comparison or a std::string constructor, and with nullptr that is undefined behaviour, not a defined failure. The entry lookup itself, which uses the lower-cased name, does not need to change. What is needed is an early guard that rejects either null name before any file or package access and returns false.

The test should pin down two things. Each null argument on its own yields false, including on the upper-cased path that otherwise succeeds for "Intro". The output keeps number equal to 0. I put these cases next to the existing "Outro" check so they share the same reader, path and untouched object. ReadFile's root parameter may need the same guard, but that still needs a look.